When a reading is flagged as a short pressure spike, the official's station line shows the warning and both figures in red. It then switches to "Czekam…" as the system waits for the next altimeter, and the warning disappears. Like a fault message, the spike warning should stay on screen above that waiting text, so the official doesn't lose it.

Today the test only passes once the StationLine text starts with "Czekam". That implies that after a spike reading the label is replaced wholesale by the waiting prompt, so the red warning with the raw and filtered figures is wiped. Faults apparently keep their message above the waiting line already. The spike case should behave the same way: the waiting prompt is shown below the warning instead of replacing it. I still need to check how the fault path builds its combined text, and reuse that rather than inventing a separate layout.

In the test, the check on the red "krótki skok ciśnienia? po filtrze" line stays as it is. The wait condition changes from startsWith to contains "Czekam", because in the spike iteration the line now starts with the warning. The no-spike iterations also wait with contains instead of startsWith. A stricter follow-up could also assert that the warning survives into the waiting state.